Under unixODBC, SQLEndTran can report SQL_SUCCESS_WITH_INFO on a connection and then have no diagnostic record to show for it. The driver's SQLTransact posted the warning. Between that return and the application reading the diagnostics, the driver manager asks the driver for the cursor commit and rollback behaviours. That SQLGetInfo call clears the connection's diagnostic list on entry. The warning or error from ending the transaction should stay readable after SQLEndTran returns.

Right now BaseConnection::SQLGetInfo opens a BaseCall at entry, and that entrance empties errorList_. In most cases this is correct, because each ODBC call resets the diagnostics. unixODBC is the problem: its SQLEndTran calls SQLTransact, then queries SQL_CURSOR_COMMIT_BEHAVIOR and SQL_CURSOR_ROLLBACK_BEHAVIOR, and only after that returns the transact result to the application. The records SQLTransact posted are already gone when the application goes to read them. I don't want to change BaseCall for every entry point. I'd rather handle only these two info types, since the answer comes from the driver's own knowledge and posts nothing.

For those two types, I take the connection's recursive call lock and check three things: the connection is not flagged busy, errorList_ holds records, and the list isn't in its out-of-memory state. If all three hold, I move the nodes into a temporary KvErrorList and call SQLGetInfo again for the real answer. That inner call goes through the normal entrance and clears the now-empty list. I move the kept nodes back only when the result is SQL_SUCCESS and the inner call posted nothing. If the query itself failed or warned, its diagnostics win and the old ones are dropped. The lock has to be recursive because the inner BaseCall takes it again. A test should end a transaction with a warning through the driver manager, then check that SQLEndTran returns SQL_SUCCESS_WITH_INFO and that SQLGetDiagRec finds the record.